Two helpers read a stored pixel value as a level. Each treats a 16-bit value above full scale as full scale. One lives in the shared tone helpers and a duplicate sits in the glow code. Engines should all share one definition, so out-of-range 16-bit values are handled the same way everywhere and the rule cannot drift between copies.

Today the tone helpers define tone::level, which clamps through fx::clampChannel and takes the Traits value type. The glow code has its own constexpr level, which takes int32_t, caps only when Traits::sixteenBit is set, and passes 8-bit values through unchanged. Both exist to make table indices and formulas safe from 16-bit values above full scale. Keeping two copies invites drift, and the glow copy also clamps differently. I want one rule that sits next to clampChannel in the fx channel header, since that is what it is built on. So I'm adding fx::storedLevel, constexpr and taking int32_t, so callers that hold an int32_t, as glow does, need no cast.

Both old helpers go, and every caller moves to the new one. That covers addDelta here, plus bleach, correct, saturate, overlayOnInput, exposeLinear, showWeights and glow's spread and subtle. Routing all of them through clampChannel also clamps negatives to 0, but negatives probably cannot occur for unsigned stored values. Tests should check that a 16-bit value above full scale indexes the table as full scale, and that 8-bit and in-range results do not change.